The tool engine talks to the main window through one broad host object. Redraws of the view and preview, preview relayout, rubber-band copies, the outline step, colour-panel refreshes and the view caption all go through that single reference. That ties the tools to every window concern at once. A test fake has to stub everything even to check one redraw, and the main window cannot offer these services as separate roles. I want the engine to depend only on the kinds of service it actually uses, each named for its purpose. Painting, selecting and picking must behave exactly as before.

Right now every outward call in the tool engine goes through `host`. That covers `RedrawView` and `RedrawPreview` after presses, moves and releases, and `UpdatePreview` with a computed dirty rectangle for the eraser and move drags. It also covers `RelayoutPreview(true)` after a selection changes, `ShowViewCopy` and `ShowPreviewCopy` for the rubber bands, `OutlineStep` from the gradient band, `RefreshColorPanels` after picking, and `SetViewCaption` with the picked RGB values. These are three different jobs. One is keeping the view and preview windows current. One is keeping the colour and tool panels in step. The last is the remaining tool-specific services, such as the caption. Folding them into one interface is the cause of the friction.

The main window is already being reorganised along these lines. Its base list is moving from one editor-windows interface to separate view-host and tool-palette roles next to `ToolHost` and `DocumentHost`. The edit commands are moving their `SelectTool` and `ShowMoveTool` calls to a `palette` and their redraws to `windows`. So I will give the engine the same split. Every window-refresh call goes to a `windows` reference. `PickColor` refreshes the colour panels through a `palette` reference. The caption stays on `host`. The construction in the main window becomes `ToolEngine(editor, *this, *this, *this)`, because one object still plays all three roles in the application.

The other design the code suggests is to keep a single `host` and just make `ToolHost` inherit the view and palette interfaces. I prefer not to. That keeps the coupling in place under a different name, and tests would still have to implement every method. Separate references let a test pass a real recorder for one role and a trivial one for the others. They also let the edit commands and the engine share the same role types.

Behaviour must not drift, so I am only changing which reference receives each call. Call order, arguments and conditions stay put. In `OnRelease` the preview redraw still comes before `ShowViewCopy` of the view buffer. The eraser's `UpdatePreview` rectangle keeps its `- s - 2` origin and `+ 2 * s + 2` extent. The move drag keeps its 10-pixel margin. `AutoScroll` still redraws only when the scroll position actually changed. `PickColor` still sets the caption only when `caption` is true, and it still refreshes the panels whether or not it does.

Beyond this source, the engine's header needs the new references as members and the wider constructor. The main window has to implement the moved overrides under the new interfaces. Any existing test fakes for `ToolHost` need to be split to match. I also want to check that nothing else constructs the engine with the old two-argument form. Any caller still passing a lone host should fail to compile rather than misbind.

Tests should pin down the routing. An eraser drag should reach the window role as a view redraw plus a preview update with the expected rectangle. A same-colour select press and a rectangle-select release should each produce a preview relayout and no palette traffic. A pick should refresh the panels through the palette role exactly once. It should also set the caption on the host only when requested. A gradient band should end with one outline step on the window role.